When a saved race is replayed, the screen gives no sign that what the player sees is a recording rather than a live race. A "REPLAY" caption should be drawn over the race in the top-left area while the viewer is open. Once the viewer closes and the game returns to the game-over screen, that screen should be drawn again so the caption leaves no trace. Without the caption, the player cannot tell a replay from play. Without the redraw, a stale caption lingers.

Right now the replay viewer runs the recorded race through its driver. The test confirms that steps advance and that pause, hold and fast (four steps a frame) behave. It also checks that the viewer closes on its own after the last picture and leaves the form on ScreenGameOver with no errors. Nothing checks what is drawn to the surface, so a caption can be added or go missing and no test would notice. I add the caption by drawing it onto the race each frame while Watching() is true. When the viewer leaves, the game-over screen probably has to be repainted, because otherwise the last replay frame, caption included, stays on the surface. That repaint hook still needs a look where the viewer hands control back.

In the test I read the pixels with DXDraw.ReadPixels and count those in the band x from 6 to 120 and y from 92 to 118 whose colour falls in a reddish-orange range: red above 0xE0, green between 0x40 and 0x70, blue between 0x28 and 0x50. A colour-range count holds up against antialiasing and font details better than comparing exact glyph shapes. It is also unlikely that race sprites or the game-over art fall into that exact range in that area.

The test should require more than 50 such pixels after 30 frames of watching. After the viewer has left and one more frame has run, it should require exactly zero, which shows the game-over screen was fully redrawn. The extra frame matters because the redraw probably happens on the next paint, not when the viewer closes.